Standard errors for unrotated factor loadings sometimes come out as exactly 0 when the fit cannot support them. One case is an ML fit of 2 factors to 4 variables, which has more free parameters than distinct moments. Another is a nearly unidentified solution whose inverted information matrix has negative diagonal entries. A printed error of 0 reads as a loading known exactly. In these cases no standard errors should be reported, and the status should say the information is singular.

Right now covarianceStructureCov builds the q = p*k + p parameter information and inverts it. unrotatedStdErrors then takes each standard error as sqrt(max(0, diagonal)). With negative degrees of freedom, that is p(p+1)/2 below q minus the k(k-1)/2 rotation constraints, the information is singular in principle. The inverse still comes back, though, and its rounding noise ends up as variances at or below zero, which get clamped to 0. For p=4, k=2 that is 11 free parameters against 10 moments. I want to reject this case before building anything, by counting, and return Singular. Trusting the numerics to catch it is not enough, because the inverse can come out however rounding leaves it.

A count alone doesn't cover a nearly unidentified solution with nonnegative degrees of freedom whose inverse still isn't that of a positive definite matrix. So after the covariance is copied out, I also check the diagonal. Any variance below minus a small relative tolerance times the largest variance means I clear the covariance and return Singular. The tolerance is 1e-8 relative, so tiny negatives from rounding on a genuinely good fit are still clamped to 0 as before. If every variance is nonpositive, largest stays 0, so any strictly negative entry trips the check. The test should add the 4-variable, 2-factor ML case with its own fitted sigma and expect Singular. That means the test cases need a field for a supplied sigma instead of the default Lambda Lambda' + Psi.